The store test that checks each result lands in the measurements table and in its algorithm's table expects every field to hold a value. EC_RM_KORV's Quality column is deliberately left empty, and the test needs to accept that as correct.

The test StoreTest.AResultGoesToMeasurementsAndToItsAlgorithmsTable walks each algorithm table's fields. For each column it reads typeof(column) and the value for the row's MEAS_ID and asserts exactly one row comes back. Then it compares by field kind. Code fields are expected as their codes' texts, not "HPF", "LPF", "BPF", and other kinds get their own expectations. Nothing handles a field that is never written. EC_RM_KORV's Quality column stays empty, so the store probably leaves it NULL and a kind-based comparison would fail on it.

I plan to check the field's stored flag first, before the kind dispatch. The field description probably already has `stored` for this purpose, so I should not special-case the table name. An unstored column should read back as typeof "null" with an empty text value. The single-row assertion still applies. The test should pin exactly that pair, so an accidental write to Quality shows up.